The live count keeps too much in memory between refreshes. After reading a manuscript it holds the decoded text, a separate string for every line, and a second full copy of the text without line breaks. On a long manuscript this adds up, and most of it is only used to produce two numbers. I'd like a refresh to keep just the file's bytes, one decoded text and the counts, with the per-line lists built only when something actually asks for them. The counts, ruby handling and progress figures must come out exactly as they do today.

Today the refresh decodes `GetStream` into `cache.decodedText`. It then runs `splitTextLinesInto`, which rebuilds `cache.countedLines` as one `QString` per line and fills a `joined` string that ends up in `cache.joinedText` as StringList2. When a `CountWhileSplitting` is passed, the same pass also counts manuscript lines at `LineCount` with `kmoji`. Behind it, `joinTextLines` resizes `joined` to the text size plus 16 and copies runs with `copyRun`'s SSE block copies. So every read stores the text about three times, and the per-line storage reuse in `splitTextLinesInto` only softens the allocation churn. It does not remove the copies.

The counts need neither the lines nor the joined text, only each line's length and its StringToLines. I will turn the pass into `forEachTextLine`, which hands each line to a callback. A line with nothing left out is handed over as a view into `text`. A line with ruby left out is assembled in one reused buffer. Nothing is stored. On top of it, `countText` returns a `TextCount` with the character total and the manuscript lines in a single pass, and `countTextLines` gives the line count. StringList1 becomes `TextLines`, which holds the decoded text plus `rubyLeftOut` and makes `lines()`, `size()` and `joined()` on demand. I prefer this to extending the reuse-the-storage idea that `splitTextLinesInto` suggests, because that still costs a string per line. `copyRun` and `<cstring>` go away with the copying. `CountCache` loses `decodedText`, `split`, `countedLines` and `joinedText`, and the state header includes manuscript.h instead of QStringList. Every reader of StringList1 and StringList2 probably needs a look so it uses the accessors.

Two edge cases need care. First, decoding now writes straight into StringList1's text, so a failed decode must leave StringList1 as it was. I will check with `decodesCleanly` first and treat a later failure of `decodeTextInto` as fatal. Second, lines still stop at U+0000, and a "《" with no "》" must still disable later ruby on that line, as before. Separately, I want the `progressSince` comment to state that every step is wrapping 32-bit arithmetic, so that a hand-edited previous count still gives a defined result. Whether the implementation really does that probably needs a look.

Tests should pin down the following:
- `countText` equals the character total of the joined `splitTextLines` output and the StringToLines of those lines, with and without ruby.
- `countTextLines` equals the size of `splitTextLines`.
- `TextLines::lines()`, `size()` and `joined()` match `splitTextLines` for both ruby settings, including empty text, text with an embedded U+0000, and lines longer than 64 units.
- A failed decode leaves StringList1 unchanged.